A test session helper only restarts the tab manager's worker threads when it is torn down. If a test input stops the workers partway through, later mid-test drains of the UI and IO task queues cannot rely on them running. Draining should work whenever it is called, not just at shutdown.

Right now the CLibrarySession destructor calls tm.Start() before CloseAllTab() and Drain(), because an input may have stopped the workers and closing needs them. Drain() is a public helper, though, and it probably gets called in the middle of tests as well. When an input has stopped the workers, those calls run without the restart that only the destructor does. I want to move tm.Start() to the top of Drain() with the same explanatory comment, so every caller gets it. The destructor's Drain() call still starts the workers, but only after CloseAllTab() has already run. I need to check that Start() is harmless when the workers are already running, since Drain() may now call it many times. I also need to confirm that CloseAllTab() itself does not need running workers ahead of Drain(). If it does, the destructor should keep its own Start() call.

While I'm here I'll change the Notify call to pass 0u, so the literal is unsigned and picks the intended overload or parameter type. A test should stop the workers through an input, then call Drain() mid-session and check that tasks posted to both the UI and IO queues actually run.